The request the main window hands to the display window carries text that is already flattened: a picture number, phase name and text, a preformatted given date, a has-sign flag, and separate sign and element strings. This copies what the core reading already holds, and it has to be kept in step with it by hand. The request should carry the chosen date and the core reading itself, and the display window should take its texts and moon from that. When there is no reading, the sign frames should still come to the front and their labels should stay as they were. The display window tests need to work with this new request shape.

Right now `RequestFor` in this test calls `lunetide::ReadingOf` for the date. It then copies pieces of the result into the request: the picture, the phase name and text through `Text`, the sign title, keyword and text, and the element name and text. It also sets `hasSign` and builds `givenDate` with `"%1/%2/%3"` from the month, day and year. `readingLandsInItsFrame` then checks each label against those same request fields. So the test mostly confirms that the window copies strings it was given, and every new field in the reading means another field on the request.

I am changing the request so it holds the date as plain year, month and day, plus an optional core reading. The display window now reads the phase, sign and element texts from the reading through `CoreText`. It shows the moon from `reading->moon`, and it formats the given date itself. For the moon phase it writes only when both the reading and its moon are present. For the zodiacal and elemental frames it writes only when a reading is present. In every case it still sets the frame to bring to the front.

Given that, `RequestFor` reduces to setting the kind, the date, the reading from `ReadingOf` with `TextCopy::Display`, and the fixed date-time string. In the test I take a reference to `*request.reading` and build the expected label texts straight from the reading's phase, sign and element texts. That ties the check to the core data rather than to a copy the test made itself. The expected picture for the moon phase becomes `reading.moon->picture`. The other kinds still expect picture 15, which the window keeps as its stored picture.

For the given date I use `date.toString("M/d/yyyy")` rather than repeating the window's arg formatting. Month and day are not padded, which matches `"%1/%2/%3"` for four-digit years. A year below 1000 would be padded by `toString` and not by the window, but the dates this test uses are probably all far past that. I should still check its data rows.

The case without a sign used to clear `hasSign` and fill the sign title and element name with "not shown", to prove they were not written. Now the way to say "no sign" is to reset the optional reading. The request then has no texts at all, so the sentinel strings have nothing to go into. What the test must still pin down is that the frame comes to the front and the labels stay as the earlier moon-phase write left them. The existing comparisons after `WriteReading(noSign)` cover that.

Other places change along with this one. The accessibility test's `MoonPhaseRequest` and the zodiacal request it builds need the same new shape. The main window test should check that a sent request carries a reading with a moon and the chosen day, instead of checking `hasSign` or the picture number. The main window's own code that fills the request probably needs the same treatment too, and that still needs a look.